Tests cannot tell whether a toast was taken back off the screen. The toast watch can now be asked to withdraw its toast, for example when a page closes its notification. The fake toast presenter used by the tests needs to record this per toast so tests can check it.

The fake `Toasts` presenter keeps, for each toast it is asked to present, the request, the receiver and a weak handle to its watch. `watched(index)` tells whether the waiter still holds that watch. `ToastWatch` now carries `withdraw()`, which the real presenters implement; the GDBus one, for instance, sends CloseNotification. The fake's `Watch` has to implement it too. Nothing currently records whether it was called.

I'll give each presented toast a shared atomic flag, stored in a `withdrawn_` vector beside `watches_`. The `Watch` holds the same pointer and sets it in `withdraw()`. The flag has to outlive the watch, because a test checks it after the watch is gone, so a weak_ptr won't do. It needs to be atomic because `withdraw()` runs on whatever thread calls it, without the fake's mutex.

The new `withdrawn(index)` query takes the lock and returns false for an index past the end. The entry is pushed even when no receiver waits or an error is returned, so the indices stay aligned with `shown_`. A test should close a notification from a page and check that `withdrawn(0)` is true. It should also check that an unwatched toast reports false.